When the mouse button is released while another window has the input, the pointer model never learns of the release. It stays "pressed", and whatever element captured the mouse keeps it. Once the pointer moves back over the surface with no button held, the press should end and the capturing element should be told it lost capture.

Right now PointerSurface::mouseMoveEvent just forwards a Moved event through Deliver with the position. Meanwhile MousePointer() keeps its own contact state, which the press and release handlers probably set and clear. If the release goes to another window, say during a drag that ends outside, no mouseReleaseEvent arrives. IsInContact() stays true, and any element that called capture on that pointer id keeps owning it. Later moves then look like drags to the UI.

The first move with event->buttons() equal to Qt::NoButton while the model still reports contact is a reliable sign that the release was lost. On that move I clear contact and find the owner through xaml::UIElement::PointerCaptureOwner with the pointer's id. If there is an owner, I call ReleasePointerCapture so it gets its lost-capture notification. I do this before Deliver, so the move itself is handled as a hover and not a drag. I am not faking a Released event, because the release did not happen at a known place over an element. Lost capture is the honest signal. If no element holds capture, only the contact flag is reset. A test should press, skip the release, send a buttonless move, and check that contact is false and the owner saw capture lost exactly once.